In the Mir kernel, it is not yet settled what happens when a card's DOL asks for more data than one short command APDU can carry: PDOL data inside their template, CDOL1 data, or DF6F data over 255 bytes. Such a card should end the application as a card data error (L2 06, END APPLICATION) before the oversized command is ever sent. PDOL data that exactly fill GET PROCESSING OPTIONS must still go out. Without this, a malformed card could lead the kernel to send a command no card can accept, or fail in some other unreported way.

A short command's Lc byte allows at most 255 bytes of data. For GET PROCESSING OPTIONS, that limit covers the PDOL data together with their 83 template and its length bytes, not the raw data alone. For CDOL1 (which feeds GENERATE AC) and for DF6F, the concatenated DOL data is what counts. I still need to check whether the Mir kernel tests these limits before building each command, and whether it reports them as a card data error or just builds whatever comes out. The outcome I want is the same for all three: status END APPLICATION, error indication byte 06 in DF8115, and a UI message reading FF05, with the command never sent.

I would rather grow the DOLs from real profiles than build synthetic cards. Appending a DF7F entry of a chosen length to 9F38, 8C or DF6F in mir_p1.json or mir_p2.json lets me hit the boundary to the byte. The PDOL case needs both sides. The original PDOL asks for 14 bytes, so adding DF7FEE brings the data to 252 bytes, and the template's three bytes make the data field exactly 255. That transaction must run through A8 B2 B2 B2 AE with Lc FF. Adding DF7FEF goes one byte over, and no command should go out at all.

For CDOL1, the reads (A8, then three B2) happen first, and the stop has to come before AE. For DF6F on the second profile, nothing should be sent. In every case the test should check that exactly one outcome is produced, so that a stray second outcome or a sent command cannot slip through.